Several sources in the skin tools and their tests do not follow the project's current formatting rules. Some lines run past the column limit. Short function and loop bodies sit on one line. One include block is out of sorted order. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched and future diffs show only real edits. Behaviour must not change in any way.

The helpers in this file behave correctly today. The slot table built from kSlots and QS_SLOT, sameText, candidates, hasImage, knownName and SkinSlotList all do what they should. The problem is only layout. Several statements are packed onto lines longer than the formatter now allows: the Bitmap2 push in candidates, the SysButton loop, the digit check and the any_of in knownName, and the long returned string in SkinSlotList. hasImage is a one-line function body, and the formatter now wants every function body on its own lines. The sibling files have the same patterns: one-line frames, resolve and Source, one-line for bodies in the PNG writer's put32be and crc32, a dense kCellSizes table, and an include of toolkit/core/stream.h placed after the tools/ headers.

The cause is that the files were written under looser settings than the formatter now applies. The column limit is narrower, short functions and loops are expanded, and includes are sorted lexically. I could hand-edit only the lines a reviewer would notice. That would leave the files still disagreeing with the tool, and the next automatic run would produce noise. So I am running the formatter over each affected file and accepting its output as it is. I am not tuning individual lines.

One spot needs judgement: the QS_SLOT macro. The formatter treats its braced body as an initializer and breaks it over several lines with backslash continuations. It pushes the stringizing #member to column zero and puts spaces around the & in the lambda parameter. It looks odd, but it still reads as one preprocessor definition. The stringizing and the lambda are unchanged, so each kSlots entry expands to the same name, accessor and vertical flag. I could wrap the macro in a guard that turns formatting off for it. I prefer to keep the tool fully in charge unless the result actually breaks, so I leave it. If it bothers readers later, the guard is an easy follow-up.

Other edge cases are about meaning surviving a reflow. Broken string concatenations in SkinSlotList must keep the same pieces in the same order, so the printed help text is byte-identical. The same holds for the error messages built in parseArgs of the render tool. Wrapped conditions such as the width and height bounds there, and the boolean chain in knownName, must keep their operators and grouping. Reordering includes is harmless only if no header relies on another being included first. stream.h moving ahead of the tools/ headers probably does not matter, but a full build confirms it.

Nothing else has to change alongside. Call sites, signatures and data stay as they are. The kCellSizes table keeps its entries and order and just lays them out two per row. The test sources are reformatted by the same rules so the whole tree is consistent, including the long temp_directory_path expression in the fixture's SetUp and the be32 lambda.

For verification there is no new behaviour to test. The existing tests are the check, for example the rendering comparisons against DrawSkinObject and the preview test that reads the PNG signature and IHDR fields. They should pass unchanged after a clean build. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is the property this work is meant to establish and keep.